A quick CD-RW erase started with no write speed set is expected to report "AT 40.0X (7,056 KB/s)". But no speed means 0 is sent, and the drive then takes its slowest speed. The erase test should expect the start line for that slowest speed, so it checks what a real drive does.

The erase test leaves the device's write speed unset and expects the start line to read "STARTING ERASE PROCESS ON CD-RW AT 40.0X (7,056 KB/s)". An unset speed reaches the drive as 0. As I read it, a drive given 0 picks its slowest speed, not its fastest, so 40.0X does not match that setup. The line is probably built from the speed the drive reports back. With 0 given, that speed should be 1.0X, which formats as "(176 KB/s)" under the "#,##0 KB/s" pattern. I am changing the expected string to that and adding a note on why.

I am not making the test set a speed, because the start line for an unset speed is exactly what this test should pin down. Tests that do want a real speed now set it themselves. The cue-burn fixture, for example, calls SetWriteSpeed(MaxWriteSpeed()) the way the burn windows do. I still need to check that other tests which let the speed default to 0 don't expect the maximum somewhere else.